The test driver that runs quendo-run in a child process cannot check how the program behaves when it may not write a file or folder. When the tests run as root, file modes are ignored, so a read-only output folder is still written to and the failure path never runs. The driver needs an opt-in way to start the run without root's power to bypass file permissions, so these tests mean the same thing under root as under a normal user.

Today RunDriver sets a child process modifier only when fileSizeLimit is positive, and that modifier only calls setrlimit for RLIMIT_FSIZE. Nothing else touches the child. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the run write into and read from places whose modes forbid it, so a test built on a read-only folder (probably the new ReadOnlyFolder support) gets no error. I add a trailing withoutOverride parameter that defaults to false in the header, so existing callers stay unchanged. The modifier is then always installed, and it checks both options inside.

I drop the two capabilities from the bounding set with prctl(PR_CAPBSET_DROP) rather than just clearing effective capabilities. A root process that execs a program gets its permitted set back from the bounding set, so only the bounding-set drop lasts past exec into quendo-run. I don't check the prctl return values. For a non-root run the drop probably fails for lack of CAP_SETPCAP, which is harmless because the powers are absent anyway. The file size limit has to keep working whether or not the new flag is set. I need linux/capability.h and sys/prctl.h. A test should pin down that a run with withoutOverride set against a read-only output folder reports the "Impossibile creare" failure even as root.